The setup-dialog tests never check whether the notifier's texts fit their controls. A large desktop font could clip labels in the main window, the setup dialog or the reminder box, or make controls overlap, and no test would catch it. We want a test that fails when that happens. It should run headless at Qt's default size and also on a desktop of its own at 16 and 8 points.

The existing SetupDialogTest cases exercise behaviour such as buttons, stop boxes and running the program. None of them looks at layout. The installer tests in another file are gaining a desktop environment driven by OVTEST_DESKTOP_FONT and a check through os2TextsThatDoNotFit, and I want the same guarantee for the notifier. That helper returns the texts that do not fit their control, and it takes a window, or 0 for the message box that is currently up. So the test can collect the result from the main frame, from the setup dialog inside runSetup (dismissing it with WinDismissDlg afterwards), and from the reminder box inside the `answer` callback. Each collected result should be empty.

To get a box at all, I set the clock to 08:00 on the test day and set OVNotify's "options" profile to "8", which gives a message box from 07:00. I use one person one day off with a very long name, so the "Tomorrow is …'s birthday!!" text actually stresses the width. The test also asserts that exactly one box came up with that text. Each result starts as a sentinel such as "not run", so a callback that never fires fails the test instead of passing vacuously. The font-size registrations still need a look in the build files.